GameMode is set and compared as bare numbers: 0 for the clock, 1 for Game A, 2 for Game B, 3 for the reset display after ACL. The same numbers also index the level table. Readers must know this mapping to follow the code. Name the four states so the code reads plainly. Behaviour must stay the same.

In this file the ACL handler sets GameMode to 3. The Game A and Game B handlers pass 1 and 2 to gameButtonUp and read their first interval from LevelTable[1][0][1] and LevelTable[2][0][1]. Nothing at these sites says that 3 means the reset display or that the table's first index is the game mode. I give the four values names as static constexpr members of TForm1: ModeClock, ModeGameA, ModeGameB and ModeReset. I use static constexpr members rather than an enum because GameMode stays an int. The script runner assigns it through an int member pointer and checks range bounds on it, so an enum would need casts at every use. The values keep their current numbers, so behaviour does not change.

The same literals appear in other places. The clock button, FormCreate, gameOver, TimerOverTimer, buildLevelTable, the invariant checks and the script validation all need the names too. The user-facing messages in the runner still print the ranges "0..3" and "1 or 2". A test should confirm that Game A and Game B still start at the first hundred's band-1 interval and that ACL still leaves GameMode at the reset value.